Converting RGB or RGBA rows to greyscale is slower than it needs to be on x86-64 machines that support AVX2, because the build targets only the baseline instruction set. Speed the conversion up on such CPUs. The greyscale bytes must stay identical on every machine.

Right now rgb_rows_to_grey<C> is a plain template loop. For each pixel it reads s[0], s[1] and s[2] at stride C and forms a weighted sum from the integer constants LUMA_R, LUMA_G and LUMA_B over LUMA_DIV. Built for baseline x86-64, the strided, interleaved loads vectorize badly. With AVX2 the compiler can turn them into shuffles. I can't raise the build's minimum ISA, because the binary still has to run on older CPUs. Writing intrinsics by hand would be more code to maintain for every channel count. So I'll put GCC's target_clones("avx2", "default") on the function, behind a TV_VECTOR_CLONES macro. The loader's ifunc resolver then picks a variant once, at load time.

The attribute needs GCC's ifunc support on x86-64 Linux, so I guard it to GCC, not clang, on __x86_64__ and __linux__. Everywhere else the macro expands to nothing. All the arithmetic is integer, so every clone must give the same bytes. A test should compare the output against a scalar reference for both C=3 and C=4, including odd values of n and n=0.